The import-text benchmarks time loading, the overview with Replace All, and the preview dialog. They do not time the user's single edits on a large grid, such as Replace All that keeps cell lengths or grows them, Cut of a column, Paste, Delete Row(s) and Delete Col. They also say nothing about how much memory the preview holds for a realistic large file. With the grid's storage being reworked, we need numbers for each edit on the loaded grid, apart from the load. We also need the preview's time and resident memory for a 1,000,000-line, 8-column file opened once.

Today the benchmark file builds one CSV text in memory and writes it to a temporary file from csvFile(), or to the path in KORB_IMPORT_CSV. In the temporary case it uses mkstemp, fdopen and an atexit hook that removes the one path. BM_PreviewDialogShowsFile sets up the offscreen platform and a static QApplication, then runs the whole dialog load, show and grab in its loop. Nothing times an individual edit apart from the load, and nothing reports memory.

I want timings for the grid edits the user actually makes: Replace All of "." by "," (cells keep their length), of "5" by "55" (cells grow), CutCells of a column, PasteCells of 1,000 lines, DeleteRows of half the rows, and DeleteCols. The grid's header now states that every edit is whole or not at all, and rows that grow move to the end of the arenas and get compacted. So these are the paths whose cost I need to see. I will make one benchmark with a range argument from 0 to 5, and use a switch on it to pick the edit. Building the TImportGrid and loading csv() happen under PauseTiming. The grid's destruction, which frees large buffers, is also paused, so only the edit is measured. Each iteration loads a fresh grid, so it costs a lot; three iterations are enough. The grid goes in a unique_ptr so I can reset it at a chosen point.

For memory I want a file shaped like real data: 1,000,000 lines of 8 columns, two integers and six floats, about 56 MB. I will read VmRSS from /proc/self/status and report it as a counter, rss_mb. The point is the footprint of the preview itself. So the file must not sit in this process's memory as a string, which csv() does for the other file. I will write it in blocks of 64 KiB through a fixed buffer. A block is flushed once it has less than 512 bytes free, or at the last row, and each field's snprintf is bounded to 32 bytes. The RNG is fixed at seed 11 so the file is the same on every run. The benchmark runs one iteration and should run in a process of its own, filtered by name, since earlier benchmarks leave heap behind. I will say so in the header comment along with the command line.

Both preview benchmarks need the same dialog sequence. So I will move it into a helper that takes the path, runs load, show and grab, checks the row count against kRows, and returns the RSS. BM_PreviewDialogShowsFile then just calls it. The QApplication stays a function-local static, so it is created once whichever benchmark runs first.

Two files now need temporary paths, so the mkstemp code becomes a helper taking a stem. It keeps a static vector of paths and registers a single atexit hook when the first one is added. The hook walks the vector at exit, so it sees both paths. The "cannot write" check after fclose also becomes a helper, and both writers use it. The KORB_IMPORT_CSV branch for the main CSV stays as it is. A failed mkstemp still gives a null FILE and goes to the error exit, as before.

The check here is the benchmark's own. The preview must still hold at least kRows rows, or the run is skipped with an error. The edit cases should index within the grid: the cut spans rows 2 to kRows + 2, the paste goes to row 5000, and the deletes start at row 1000 and column 2. The edits' correctness is left to the grid tests and to CheckStorage, not to this benchmark.